Our clients poll the relay on a fixed pause. The agent's job claims, the CLI's job following and the desktop timeline all work this way, so events and work show up late and the relay gets needless requests. The relay can hold a claim or an event read for a while. Clients should ask it to do that, within its limit, so that new work and events arrive promptly.

Today the API class has no way to ask for a held request. The agent posts to /v1/claim and sleeps for a full cycle. The job waiter fetches events and then sleeps for settings.pause. I want one shared helper that renders a duration as the relay's "wait" parameter, so the agent, the waiter and the desktop timeline all build it the same way. The relay caps holds at 25 seconds, so I add longestWait and clamp to it. Negative durations clamp to zero. The value is seconds with a millisecond fraction, with trailing zeros trimmed. I get the fraction from the digits of 1000 plus the remainder, minus the leading 1, which keeps leading zeros such as 0.05.

A test should pin 0, 50, 2500, 3000, 4873, a negative value and 30000, checking for "wait=0", "wait=0.05", "wait=2.5", "wait=3", "wait=4.873", "wait=0" and "wait=25". Callers detect held-read support by a numeric "wait" in the answer. Where it is missing, the waiter still sleeps and the desktop timeline stops following.